The message boxes raised by the curve details dialog have the bare application name in their title bar. Other dialogs across the program are moving to the product title. The missing-Voc/Isc warning and the save confirmation should carry the product title too, so every prompt the user sees looks the same.

In CurveDetailsDialog, percentEntry warns when Voc or Isc is missing or zero, and confirmSave asks before the PV string data is saved. Both pass Brand::applicationName() as the box title: the first goes through Prompts::show and the second sets MessageRequest::title. Elsewhere in the program I'm switching prompt titles to Brand::productTitle(). This covers the report's error and "no program could be found" messages, the PDF creator field, and the save-changes prompt in the document. If I leave these two as they are, this dialog would be the one place still showing the old title.

The fix is to swap the call in both places and change nothing else. The text, buttons and default button stay as they are. I shouldn't rename or redefine applicationName itself, because it probably still has other uses. A check should confirm that both boxes show the product title, and that any remaining applicationName() calls used as prompt titles need a look.